The header's layout is inconsistent with the project's formatting style. Several enums are written on one line with their values between braces, and the trailing comments on two query members are padded out of line. The file should be brought into the house style so that a formatter run leaves it unchanged and future diffs stay clean.

The header declares `Puerta::Requiere`, `Puerta::Forma` and the private `Puerta::Vigencia` as single-line enums, e.g. `enum class Forma { Pagina, Json };`. Elsewhere the code puts opening braces on their own line, as in `struct Ruta` and `struct Rechazo`. The formatter the project probably uses expects each enumerator on its own line as well. In `Llamada`, the comments after `consulta` and `formulario` are padded to a column that the formatter recomputes differently. So a formatting pass would rewrite these lines anyway, and leaving them alone keeps adding noise to unrelated edits. I will expand the three enums with the brace on its own line and one enumerator per line, and I will let the trailing comments on those two members settle where the formatter puts them.

This is purely cosmetic. No enumerator is renamed, added or reordered, so the underlying values and every use of `Requiere`, `Forma` and `Vigencia` stay the same, and no callers need touching. I will not realign the other comment columns in `Llamada` by hand. The formatter decides those. Other files may get the same treatment in the same pass. The only meaningful check is that the project still builds and that rerunning the formatter produces no further changes.